The config writer carries its own save machinery: it resolves links, refuses to replace a read-only or non-regular target, writes a temporary file, syncs it and renames it over the old one. That logic belongs in one reusable place, so any save gets the same guarantee that a failed write leaves the previous file intact. The config writer should rely on it rather than keep its own copy.

Today OpenConfigWrite calls saveTarget to resolve config.txt through realpath and checkReplaceable to reject anything that is not a writable regular file. It then makes a temporary file with mkostemp and fchmods it to the old mode, or to 0666 minus the umask. CloseConfig flushes, fsyncs, closes and renames. discard and the destructor clean up on failure. All of this is generic, so I'll move it behind an object that ConfigFile holds in a unique_ptr for the length of a write. m_fd becomes read-only state, and m_buffer is only a read buffer. flushBuffer and discard go away. writeLine presumably hands each line plus CRLF to the save object, and it still needs a look to be sure that buffering happens there.

In CloseConfig I set the mode to Closed before committing, and I move the save object out first. If commit throws, ConfigFile is still closed and the object is released. The destructor now only closes the read descriptor. A write that is never closed relies on the save object's destructor to discard the temporary file, which I should confirm. Tests should check that a failed or abandoned save leaves the old file untouched with no stray temporary file. They should also cover that a read-only or non-regular config.txt is refused, that the target of a symlink is replaced, and that the file mode is kept.